When I click Remove on a product with a long name, the confirmation "Remove QEL <name>?" and its Remove and Keep buttons are laid out on a single line whatever its length. In a card this line can run past the card's edge. The buttons can then sit over a neighbouring card's controls, so a click may land on something other than what is drawn. List rows have the same problem, and names with no blanks make it worse. The question and both buttons should always stay inside their own card or row, for names of any length.

Today `product_removal_confirmation` takes only the app, palette, entry and an `in_row` flag. It knows nothing about how much room it has. In a card it draws the label, then Remove, then Keep, all with `SameLine`, and centres the label on the 30-pixel button height. In a row it draws Keep, Remove, then the label, inside a `RightAlignedArea`. Nothing limits the width. A long name pushes the buttons out of the card, and in a row it pushes the start of the group to the left, over the tile or the neighbouring controls. `product_card` also budgets a fixed `footer_height` for the footer, even though the confirmation may need more height.

The fix starts with passing the available width into the function. For cards that is `inner_width`. For rows it is the row width minus the tile (`row_height`) and one item spacing, so the tile stays in sight while the title gives way.

For rows I want the confirmation kept to one line, because the row has a fixed height. I measure the fixed part "Remove QEL ?" and the two buttons with their spacing. Whatever width remains goes to the name, which I cut with the existing `fit_text`. For cards I would rather not cut the name, since there is vertical room. If the question fits beside the buttons, the layout stays as it is now. If it does not, the question wraps across the card's width and the buttons go on the line below.

To size the buttons without drawing them, I estimate each one as its label's text width plus twice `FramePadding.x`. Those are small helpers in an anonymous namespace, alongside one that builds the question string so both card layouts and the card's footer height agree.

Wrapping needs care. A name with no blank, like a run of W's, has nowhere to break. So I wrap through a `WrapScope` from a blank-wrapping widget header, which presumably forces a break when a word is longer than the line, and I pass that same allowance to `wrap_lines`. The card's footer height then has to follow the wrapped layout: the number of lines times `text_height(body_type)`, plus the vertical item spacing, plus the button height. That value must be used both for the spacer above the footer and for the height `product_card` returns. Otherwise the card grid would misplace the cards below. The height only grows when this product's removal is pending and the question goes above the buttons; in every other case it stays `footer_height`. One name clash to avoid: the inner `GroupScope footer` in `product_card` shadows the new `footer` float. That shadowing is harmless because the return statement sits outside that block, but I should check it compiles cleanly under our warnings.

In the row case the room for the name can become small or even negative at narrow widths. I need to check that `fit_text` handles that gracefully, probably by returning an ellipsis or nothing.

The tests should put a long name with blanks, and an unbroken name, into cards and list rows at several window widths. After clicking REMOVE they should check that the question text and both buttons lie within the product's own card or row, and that neither button overlaps another product's items. A short name in a wide card should still show everything on one line. The randomized driver should gain long names with and without blanks, and should assert that the confirmation buttons stay inside the window and off other products' controls.